The trailing comments in the SYSTEM_POWER_STATUS_EX2 declaration are not in line with each other. Each sits a fixed gap after its own field, so the units (seconds, mV, mA, mAh, tenths of a degree Celsius) wander from column to column and are hard to scan. Elsewhere in the project, long lines also run past the width the rest of the code keeps to. The struct should read as the project's formatter would leave it.

Today the struct puts each unit comment two spaces after its semicolon. Fields whose names differ in length therefore leave their comments at different columns, for example BatteryLifeTime beside BatteryFullLifeTime, or BatteryVoltage beside BatteryAverageInterval. I want the comments in each run of consecutive commented fields to line up, the way an automatic formatter aligns trailing comments. Within a run they take the column of the longest declaration, and a field with no comment breaks the run. So BatteryLifeTime pads out to match BatteryFullLifeTime, and the block from BatteryVoltage to BackupBatteryVoltage aligns on BatteryAverageInterval.

This is whitespace only. The field types, their order and the comment text all stay the same, so the record's layout and everything that reads it are unaffected. The same formatting pass probably touches other files too: the test table, the status-line code, the EstimateForm comments and the supply-reading helpers get rewrapped to the line width. I am not changing any behaviour. The existing tests, such as the BatteryReportTest cases, should pass unchanged, and that is the check I rely on.